Decoding search results from sites that answer in EUC-JP or ISO-2022-JP takes too long on large pages. Every byte goes through the per-character path, and every double-byte character looks up its code page 932 mapping through a call, even though most of these pages are plain ASCII markup. I want these two decoders to be clearly faster on such pages. The decoded text must stay exactly the same for every input, including escapes that are not mode switches, raw Shift_JIS outside kanji mode, half-width kana, and a lone byte or a cut-off pair at the end of a line.

At present both decodeJisInto and DecodeEuc step through the line one byte, or one pair, at a time. An ASCII byte is written out as a QChar of the same value. Any other lead byte is handled by its own branch, and a double-byte code goes through cp932::decodePair, which reaches the pair table through tables() on every call. The loop runs while i <= last - 1, so a final lone byte is left to the code after the loop. Result lines are mostly markup, so almost all the time goes on the ASCII case, one byte and one store per step.

My plan is a small helper that takes sixteen bytes at once where SSE2 is available. It loads the block, builds a mask from the high bits with movemask, and stores the bytes widened to sixteen QChars by unpacking against zero. It returns the count of leading ASCII bytes, found with std::countr_zero on the mask, or the full sixteen if every byte is ASCII. For ISO-2022-JP the escape byte must also stop the run, so the helper takes an optional stop byte and ORs in an equality mask for it. EUC passes 0, because its multi-byte leads all have the high bit set. Without SSE2 the helper returns 0 and the existing byte loop runs as it does today. Storing all sixteen characters unconditionally avoids a second, shorter copy. The wrong characters beyond the run are simply overwritten by the scalar path. I could scan first and then call fromLatin1 on the run, but that adds a pass and a temporary. The scalar code stays as the single place that defines the output.

The bounds need care. I only take a block when i + 16 <= last, so the block never covers the last byte, and the loop-end handling for a lone final byte stays unchanged. After a partial run i is still at most last - 1, so the same iteration can go straight on to the byte that stopped the run. The writes stay inside the output, because the output holds one character per input byte and d never runs ahead of out + i. In the JIS decoder I only do this when not in kanji mode, because kanji-mode bytes are in the ASCII range but are pair halves.

The second gain is smaller. I take a reference to the pair table once before each loop and index it by lead << 8 | trail. That means the code page module has to expose the table behind decodePair under a new function declared in its header, probably next to decodePair, returning the same tables().pair. Raw Shift_JIS in the JIS decoder and the converted code in the EUC decoder both use it.

Next to this I want the reply reader to stop scanning byte by byte for CR and LF. It should search sixteen bytes at a time with a scalar tail. Each line's buffer should also be emptied with resize(0) rather than clear(), so its capacity can be reused.

The test should make the vector path end at every possible offset. I want ASCII prefixes of every length from 0 to 39, followed by an EUC kanji, an EUC half-width kana, an ISO-2022-JP kanji switch, an escape that is no switch, and raw Shift_JIS. Each gets a tail of varying length, ending in CRLF or a lone final byte. A prefix followed by a kanji pair cut short by the line end should decode the same as the byte-by-byte fallback.